The main window builds the contact editor when it opens, even though many sessions never edit, add or transfer a record. The editor should come into being only at the first edit, addition or transfer. After that, the tests that check the editor stays closed must still pass, including when the editor was never created. Right now those tests look up the "Form4" window and call isVisible() on it directly, so they would fail on a missing editor instead of reporting it as not shown.

The transfer wiring tests check that the editor stays hidden in three cases: after a marked transfer, after the record limit stops a transfer, and after a failed transfer. Each check uses editorOf(w), which finds the ContactEditor named "Form4" among the window's children, and calls isVisible() on the result. That works today because createWindows always makes the editor, hides it, and passes it into connectTransfers.

I am moving the editor's creation into MainWindow::contactEditor(), which runs on the first edit, addition or transfer. In each of these three tests the editor may never exist, so findChild returns null and isVisible() would crash. I'll add a small helper, editorShown, that treats a missing editor the same as a hidden one. The three assertions then become !editorShown(*w). I keep editorOf as it is, because the positive paths, such as double-clicking a row and then working in the editor, need the real pointer after it has been made. I considered forcing creation in the test fixture instead, but that would hide the very behaviour being changed.

Elsewhere, the hostile-input cleanup needs the same null guard before clicking "zpet". The stress runner has to look the editor up after each click rather than once before the loop. The other tests now have to wait for isReady, because the databases open after the first frame. Within these tests, an absent editor and a hidden one are deliberately treated as the same. What the assertions really pin down is that no editor appears on screen.